The help for the show command spells out the byte ranges its CRC-32 covers as fixed addresses. Those ranges really come from what a transmitter read fetches, so the help can go stale whenever the parameter table changes. The help should point to where the output names them instead.

The ShowCommand help hard-codes "0x08-0x35, 0x39-0x3E, 0x60-0x64" as the bytes a read fetches. Those bytes are really the blocks TransferPlan::ReadBlocks builds from the parameter table: every byte whose fetch is Read or CaptureAndRead. Any table edit that changes which bytes a read fetches silently makes the help wrong. I could build the help string from ReadBlocks at startup. But the Command entry is a plain constant string, so I reword it instead. It will say the CRC line itself names the ranges, and that the bytes are taken in address order to match the site log's CRC-32. I still need to confirm that the show output's CRC line does print the ranges, and add it if not. The sentence about FILE "-" and pipes and the --json paragraph keep their meaning. The rewrapped lines should stay as narrow as the rest of the help.

While I'm in TransferPlan, CaptureBlocks and ReadBlocks carry near-identical predicates. I'll fold them into one private FetchedBy(operation) that matches the operation or CaptureAndRead, so the two lists can't drift apart. A test should check that capture and read blocks are unchanged for the current table. It should also check that the ranges on the printed CRC line match ReadBlocks.